The CLI source and the rest of the anthropometry code are formatted inconsistently. Braced initializers are written without inner spaces, long calls go past the line limit, and include groups are spaced unevenly. We want one uniform style across the project so that reviews and diffs stay clean.

The CLI entry point works, but its layout does not match the formatting rules the project is moving to. The `fail` helper builds its error object as `QJsonObject{{...}}` with no spaces inside the braces. `main` declares `QJsonParseError parseError{}`. A blank line separates the Qt includes from `<cstdio>`. None of this changes what the code does. It only clashes with the style the other sources are being reformatted to. Those files use spaced braced initializers, wrap at a narrower column, and put template headers on one line.

I will apply the same style to this file and keep every behaviour identical. The same keys go into the error JSON, `fail` still returns 2, and the stdin read failure still returns 1. I will not restructure the parse handling or the argument checks, because that would mix logic changes into a style-only pass. No new test is needed. The existing CLI tests already pin down the exit codes and the error JSON, so they should keep passing unchanged.